TImage paints its picture into its own memory bitmap and only then asks for the window's device context, so it draws the whole picture even when there is nowhere to show it. Its double-buffering also follows its own path, apart from the one other controls use. It should buffer the same way as the rest of the framework and skip work when it has no DC.

Right now PaintPicture builds a TBitmap the size of ScreenBounds, fills it with PaintedRGB(Color()), stretches the picture into it if there is one, and only at the end tries WindowDC(Handle()) to PutBitmap the result. If there is no DC, the allocation and drawing are wasted. The buffer is also a plain bitmap with no tie to the target DC. The control-canvas code is moving to a shared offscreen object that is built from the target DC, hands out its bitmap's canvas, and shows itself onto that DC. TImageControl is dropping its own hand-rolled buffering in favour of that path as well. TImage should use the same object rather than keep a third copy of the build, draw and blit steps.

So I take the DC first and return at once if there is none. Then I build the offscreen from that DC at the control's width and height. I draw the fill and the optional StretchDraw through the offscreen bitmap's canvas and finish with Show. The Bitmap and BitmapDC includes are then no longer needed here. A test should pin down three things: the background fills with the control colour, a non-empty picture is stretched over the full area, and painting with no window DC draws nothing and does not fail.